The registry layer lets code read and write values only through the ANSI calls. Code that must handle paths and text outside the current code page needs the wide-character read and write (RegQueryValueExW and RegSetValueExW). It also needs to delete a single value and to count a key's values. The registry interface needs all four, with a real Windows implementation and an in-memory fake. The fake must behave as Windows does: text written through one call set reads back through the other, converted through the process code page. Otherwise the tests built on the fake would pass against behaviour Windows doesn't have.

Today the fake stores each value as a type plus raw bytes. QueryValue hands those bytes straight back: it reports the needed size, returns kRegMoreData when the caller's buffer is too small, and copies otherwise. GetString and Dump read the bytes up to the first NUL. That works because every write so far goes through the ANSI SetValue, so the stored bytes are always code-page text. Once the interface gains QueryValueWide, SetValueWide, DeleteValue and QueryValueCount, the fake has to implement them. The wide pair is the hard part, because on Windows the two call sets share one store and convert between UTF-16 and the code page.

I'll keep the bytes exactly as they were written and add a `wide` flag to RegValueData for text stored through SetValueWide. Each read converts when it crosses over. QueryValue, GetString and Dump turn flagged data back into code-page bytes, and QueryValueWide turns unflagged text into UTF-16LE. The alternative is to normalise everything to one encoding at write time. That would break the promise that a wide value reads back byte for byte as set, and it would push every lossy conversion onto the write. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ count as text. DWORDs and binary data pass through untouched in both directions, which is why the interface header needs kRegExpandSz and kRegMultiSz. The buffer logic now serves two callers, so I'll move it out of QueryValue into a shared CopyOut. Then size reporting and kRegMoreData are identical for both reads, and the reported size is the size of the converted data.

For the conversion I'll use iconv on POSIX, named from the code page object's Id(). The name is GBK for 936 and CP plus the number otherwise; GBK is probably the spelling most iconv builds accept for that page. WideCharToMultiByte and MultiByteToWideChar without flags turn an unmappable character into '?'. The fake should do the same: emit '?' (or '?' plus a zero byte when the target is UTF-16LE), skip one input unit, and carry on. The loop works through a small stack buffer and goes round again on E2BIG. That way long values convert fully, and every failure moves forward at least one unit so it can't stall. The trailing NUL converts like any other character, so the terminator survives in both directions. The Windows build has no iconv. There the fakes only ever meet ASCII, so a plain widen or narrow that turns anything above 0x7F into '?' is enough, and I'll say so in a comment.

The other two calls follow existing patterns. DeleteValue folds the name like every lookup, checks the handle is writable and that kFailWrite isn't set, and returns kRegNotFound when nothing was erased. When writes are recorded, it logs an "unset" entry next to the "set" ones. QueryValueCount honours kFailQueryInfo and reports the size of the node's value map. QueryValueWide mirrors QueryValue, including kFailReadValue and the invalid-parameter case of data without size. SetValueWide mirrors SetValue's write checks. GetString has to convert its own copy of the value. Dump's Walker needs a reference to the registry so it can call FromWide, and it has to work on a copy of the data rather than a const reference.

Outside this file, RegCallCounts gets a counter for each new call and Total() has to include them. The header declares the new overrides, ToWide, FromWide and CopyOut. Win32Registry implements the four calls over RegQueryValueExW, RegSetValueExW, RegDeleteValueA and RegQueryInfoKeyA. There the value name is converted from CP_ACP and a null name stays null.

A contract test run against both implementations should pin this down. An ANSI "C:\Tarnix" read wide with a 4-byte buffer gives kRegMoreData and asks for 20 bytes. With room, it comes back as UTF-16LE with its NUL. A wide "D;E" reads through the ANSI call as D;E plus NUL, and through the wide call byte for byte. The value count is two. Deleting "wide" succeeds regardless of case, a second delete returns kRegNotFound, a wide read of it fails the same way, and the count drops to one.